The parameter lists of RescoreExternalDisplayQuick and a few nearby declarations are wrapped inconsistently. Some lines break early and leave space unused, and others run past the column limit. The wrapping should follow the project's formatter at its column limit so that diffs stay clean.

In this header, the RescoreExternalDisplayQuick declaration breaks after lRespBytes. That leaves room on the first line that nCorrect could take, so the wrapping is not what the formatter would produce at the configured column width. The same drift probably shows up wherever this signature is repeated: the clsExtDisplay definition and its forwarding call, the DisplayInt_ members and their overrides, and the test double. Elsewhere some lines run over the limit, such as ResizeExternalDisplay, ScoreExternalDisplay, ExternalSupport, and a long raw string and concatenation in a test helper.

I am reflowing the text only, packing each line up to the limit. Parameter names, types, order and the const and reference qualifiers stay exactly as they are, and no logic changes. I am not hand-editing a single file, because the copies of the signature would then disagree. Running the formatter over every file that repeats it keeps them consistent. Nothing new needs a test. The check is that everything still compiles, every override still matches its base declaration, and the existing tests pass unchanged.